An XPath query that runs past its time budget should no longer keep the caller waiting beyond the deadline. It should be reported as over budget, matching nothing, and the page it ran on should stay intact and usable as far as that is sound.

Today PerformXPathQuery takes a raw xmlDoc pointer and evaluates the expression in place. It uses an XPathWatchdog::Watch on the context and an opLimit, then reads back whether either tripped. The caller is held until libxml2 returns, probably because some evaluations do not notice the watchdog promptly. I want the evaluation to be left behind at its deadline. Once that can happen, the document can still be read by the abandoned evaluation after the caller has given up. ParsedDocument's unique_ptr could then free it under that evaluation. So the function takes a shared_ptr<xmlDoc>, which keeps the tree alive until the straggler finishes. Joining or copying the document would defeat the point or cost too much.

QueryOutcome gains a flag saying the evaluation was abandoned, as opposed to merely exceeding its step count. ParsedDocument then marks itself spent. It refuses later queries and no longer calls EmbeddedJson::expose on a tree another thread may still read. Its copy operations must be deleted now that the member is shared. The rule-derivation Evaluator switches to the shared handle too. Tests should cover three things: an abandoned query returns an empty list with OverBudget and the flag set, a step-limit overrun leaves the flag clear, and a later query on a spent page returns OverBudget without evaluating.